Pressing Ctrl-C during a long calibration from Python does nothing useful: the calibrate binding runs with the GIL released, so the KeyboardInterrupt is not seen until every run has finished, which can take a very long time. Ctrl-C should stop the runs under way, keep whatever abc-smc has fully finished (its last complete generation), and then raise KeyboardInterrupt in Python as usual. Separately, the Python module still exposes write_design and write_indices, which duplicate other entry points. They should be dropped so the Python surface stays small and consistent.

Right now `Calibrate` in the Python bindings builds the `CalibrationRequest`, sets `DrawFigure`, releases the GIL with `py::gil_scoped_release`, and calls `analysis::Calibrate(request)` straight through. While the GIL is released, Python's signal machinery cannot run, and nothing inside the calibration ever asks whether a signal arrived. So a SIGINT just sets a pending flag that is only handled after the whole calibration returns. The request already has an `Interrupted` hook, and the R binding is being wired to it at the same time. Python needs the same.

The hook is a callable that the library polls. On the Python side it has to take the GIL back before asking anything, so the lambda opens a `py::gil_scoped_acquire` and returns whether `PyErr_CheckSignals()` is nonzero. When it is, Python has already run the handler and left a KeyboardInterrupt set as the current error. I keep that error in place instead of clearing it. After the calibration returns and the GIL is held again, throwing `py::error_already_set()` re-raises exactly that exception, with Ctrl-C's normal type and traceback.

To know that the run ended early, I pass a `bool interrupted` to `analysis::Calibrate`. The other option, which the R side uses, is to record the fact inside the lambda's own capture. I prefer to have the library say whether it actually stopped, because it decides what to do with the signal. The R binding still calls `analysis::Calibrate(request)` with one argument, so the new parameter probably has a default. That needs a check in the header. When interrupted, I throw before `Outcome` runs, so the notes are not returned. Whatever the library wrote to disk for the last complete abc-smc generation stays there.

There are edge cases to check. `PyErr_CheckSignals` only handles signals on the main thread. If the library polls `Interrupted` from worker threads, the check there always returns 0, and Ctrl-C would only be noticed at polls on the calling thread. I need to see where the calibration invokes the hook. The hook may also be polled again after it has returned true. A second call would likely return 0 while the first error is still pending. That is harmless only if the library latches the stop, which is worth confirming. Reacquiring the GIL on every poll also costs something, so the polls should not sit inside tight inner loops.

I am also removing `write_design` and `write_indices`, both the functions and their `m.def` entries. The indices binding just above them already writes the indices file and the figure when given paths, so `write_indices` duplicates it. Design writing is probably covered elsewhere as well. Any Python callers, wrappers or stubs that still use these two names need a look and have to move to the remaining entry points.

Tests should check three things. First, raising SIGINT while calibrate runs makes it raise KeyboardInterrupt promptly. Second, with abc-smc the output of the last complete generation is still present afterwards. Third, a run with no interrupt returns the same notes as before. A smaller check should confirm that the module no longer has `write_design` or `write_indices`.